The input to the text layout call is named `TextSpec`. That reads as if it were a stored scene description, but it is really a one-off request for a layout. Give it a name that says it is a layout request, and update every caller, including the Cairo benchmark's text setup, so that the project still builds and behaves the same.

In the benchmark, `CairoText` builds a `vokri_scenefile::TextSpec`. It fills in the runs, the font path with `font_is_file` set, a size of 0.5 and a top baseline. It then passes that to `lay_out_text` and copies the glyph ids and positions out of the result. The type is being renamed to `TextRequest`. That name fits what it is: the scene reader's `read_text_item` and the hb_shape comparison test both build one and hand it over once, and the `Layouter` constructor receives one. I am doing a plain rename and not a type alias. An alias would leave two names for one struct and leave the old confusion in place.

In this file I only need to change the type name and the local variable name, `spec` to `request`. The field names and values stay exactly the same. The other users, the layout code, the scene parser and the hb_shape test, change the same way. Nothing at runtime changes. The existing layout test, which compares against hb_shape, together with building the benchmark, is the check that every use of the old name has been caught.